The page shown when the Orvi interface cannot be found or read always says "Orvi interface is unavailable." in English, whatever language the user has. This message should appear in the user's language, like the program's other visible text. Localization is being extended across the program's user-facing text.

Today the page contract holds the whole fallback page as one constant, fallbackPage, with the English sentence baked into its heading. loadInterface hands that string to the web view when the page is missing, unreadable or not valid UTF-8. A translated message can't live inside a compile-time constant, so I'll keep only the markup in the contract, an opening and a closing heading tag. loadInterface will put the sentence from the platform's localization between them. I'm keeping the tags in the contract rather than writing them inline, because that file owns the page's shape.

The sentence is a page of its own, laid out left to right, so I'll leave translators a note: a right-to-left language wraps the text in isolate marks. In the test, the fallback should now read with the test localization's brackets around the sentence inside the h1. That shows the text went through localization and the markup stayed intact.